In WordTermCompare, the "top ten terms only in dictionary 1" list and the "top ten only in dictionary 2" list are built by two nearly identical loops that differ only in which dictionary, ordering and output string they use. This duplication makes the two lists easy to drift apart when one is edited. I want a single shared definition, with output that stays exactly the same.

Right now, after the shared terms are written to sSameResult, WordTermCompare runs two separate loops. The first walks order1 over pDict1->m_vecTermFreq. The second walks RankTerms(pDict2->m_vecTermFreq) over pDict2's terms. Each loop skips entries whose freq is not positive, which is probably how shared terms were marked earlier, with -1. Each stops once its counter has passed ten entries, formats "/freq#" into sNum with snprintf, and appends word plus sNum to sDiff1 or sDiff2. Apart from those three inputs, the bodies are copied text. One awkward detail is that the counter n is declared once and reset between the two loops.

I plan to fold the body into a local lambda. It takes the term vector, the index order and the output string, and it captures sNum by reference. A lambda fits better than a new member or free function because it needs that local buffer and is used only here. Each call gets its own counter, so no manual reset is needed. The second call passes the RankTerms result as a temporary bound to a const reference. That stays valid for the whole call. Behaviour must not change: the skip of non-positive freq, the `n++ >= 10` break placed after that skip, and the format strings all stay as they are. I'll add a comment explaining why non-positive entries are skipped. A test should compare the sDiff1 and sDiff2 output before and after the refactor. It should check that at most ten entries appear, that entries with freq of zero or below are skipped, and that the ranking order is kept.